The two compensated-lane row types, the plain double sum rows and the double moment rows, each carry their own identical copy of the loop plumbing the driver calls. That covers the no-op running, step, merge, gather, fill, lanes_for and the lane stride they pass to the compensated lanes. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart without anyone noticing. I want one shared definition of these loops that both row types use. Behaviour and results must not change.

Right now FloatRows and FloatMomentRows are two independent templates over a compensated lane type CL and a part count. Each stores an Index stride, set from p.table_lanes<double>() in its constructor, and each defines the same group of members. running is an empty body, because plans for these lanes have no fused lengths. step, merge, gather and fill forward to CL::step, CL::merge, CL::gather and CL::fill, passing stride. lanes_for just hands back the scratch pointer. As far as I can tell the two copies match character for character. What really differs between the types is build, done, the channel count and the extra buffers the moment rows keep.

The reason to change this is plain duplication. The compensated loops are about CL and the stride, not about sums versus moments. If CL's call signature changes, or stride handling needs fixing, it has to be done twice. I'll move these members and the stride into a small base template over CL alone, named CompensatedLoops, and have both row types inherit from it. That matches the existing pattern in this file, since MomentRows already inherits rows::Loops<L, T> for its loop plumbing, so the driver is clearly happy with loop members arriving through a base class.

Another option would be to reuse rows::Loops itself. But its contract probably differs: it may expect fused running lengths, and its template parameters include an element type T, not a stride. Bending it to fit compensated lanes means touching code that other row types rely on. A separate, minimal base that keeps today's exact bodies is less risky. I'm deliberately not folding build or done into the base. Those differ between the two types, and for Parts == 3 the counted path writes counts at table[0] + 2 * stride.

Some C++ details need care. CompensatedLoops is a dependent base, so plain uses of stride in the derived templates won't find it without qualification. A using-declaration, using CompensatedLoops<CL>::stride, brings it in for build, done and the error-writing loop in the moment rows. The base is an aggregate with a single member, so it can be brace-initialised from the constructor's mem-initializer. It must come first in the initializer list, because bases are initialised before members. Moving stride out of the derived types also changes member order. t now follows the base instead of preceding stride, and the initializer lists have to match that to avoid reorder warnings.

The driver finds running, step, merge, gather, fill and lanes_for by name on the row object. Inherited public members of a struct resolve the same way, so no call site should need to change. Still, I should check that nothing takes member pointers such as &Rows::step, or relies on the exact class layout. If anything instantiates these rows with a CL that lacks one of these functions, the behaviour stays as it is today, because the base's member functions are only instantiated when used.

Since results must not move, the tests should run the compensated sum and moment paths for both part counts, including the masked Parts == 3 case where counts sit two strides in. They should compare the output bit for bit with results recorded before the refactor. Building both instantiations is also a useful check that the qualified stride lookup and the initializer order compile cleanly.